The Progman window and the wallpaper worker window both have to stay at the bottom of the z-order, never take the focus and paint the wallpaper. Today each of their window procedures carries its own full copy of that handling. When one copy is fixed or tuned, the other can silently fall out of step, and the two surfaces then behave differently. I want that shared behaviour written once and used by both windows. What each window does on its own must stay exactly as it is now, and so must the shared behaviour.

Right now progmanMessage and workerMessage each have their own switch. Both handle WM_WINDOWPOSCHANGING by calling keepAtBottom on the WINDOWPOS, and WM_PRINTCLIENT by painting the client rect through painter_. The worker also answers WM_MOUSEACTIVATE with MA_NOACTIVATE, returns 1 from WM_ERASEBKGND and calls paintWallpaper on WM_PAINT, and Progman's switch holds the same kind of cases. On top of that, Progman handles kSpawnWorkerMessage, which creates the worker only in the Windows10 layout and only when worker_ is still empty. It also handles WM_DISPLAYCHANGE, which calls layoutWindows and reloadState, and it has a case that posts quit. The worker's only extra is that it swallows WM_CLOSE, because it lives as long as the desktop. Everything else falls to DefWindowProcW in both.

I'll pull the surface cases into one private member, wallpaperSurfaceMessage, which ends in DefWindowProcW and gets declared next to the other handlers in the class. Progman keeps its own cases and sends everything else to the helper. The worker tests for WM_CLOSE first and hands everything else over. I could register both windows with one procedure and branch on the HWND, but that mixes two roles in one place. Chaining keeps the window-specific cases plainly separate and still shares the common part.

The main edge case is what must stay out of the helper. The quit-posting case and WM_DISPLAYCHANGE handling belong to Progman only, so the worker must not end up running them; both stay in Progman's switch. WM_CLOSE stays worker-only. I don't know for sure whether Progman does anything special with WM_CLOSE, so I'll leave its handling alone. Because Progman's own cases are checked before the shared ones, any message both switches handle would resolve as it does today. It still needs a check that the shared block in the old Progman switch matches the worker's block case for case. If Progman's version differs anywhere, that difference has to be kept in Progman's own switch.

A test should pin down the following. Both windows still refuse activation on mouse clicks, skip background erase, paint the wallpaper for WM_PAINT and WM_PRINTCLIENT, and stay at the bottom when something tries to reorder them. The worker ignores WM_CLOSE. Destroying the worker does not end the message loop. The spawn message creates at most one worker, and only in the Windows10 layout.